The "趣味计算" (fun calculations) category in the main category menu has no handler, so choosing it does nothing useful. It should open its own set of calculations, just as the integer arithmetic and miscellaneous categories already do.

Right now kCategoryTable pairs each category name with a handler. "趣味计算" is one of the entries with nullptr, along with "常用公式计算". Its neighbours "整数运算" and "杂项计算" already point at HandleIntegerArithmetic and HandleMiscCalculations, which come from headers under discrete/. I'm putting the fun-calculation logic in a matching header, discrete/fun_calculations.h, and giving it a HandleFunCalculations entry point with the same signature as the other handlers. Then I include that header and replace the nullptr in the table entry. Following the existing table-driven pattern keeps dispatch in one place and adds no special case to the menu loop.

kCategoryCount and the table order stay the same, so whatever selection indices the menu uses still line up. "常用公式计算" keeps its nullptr. I still need to check how the dispatcher treats null handlers so that entry keeps working. A test should confirm that choosing this category calls the new handler and not the "not available" path, and that the neighbouring categories still reach their own handlers.